The channel grid tests can fail badly when something goes wrong along the way. Helpers that reopen the window or switch to the wide band may fail without stopping the test, which then keeps running on a bad state and reports some later, unrelated failure. The tone picker helper waits for the dialog on a zero timer and quietly does nothing if the dialog is not there. That can hang the run or hide the real fault. Failures should stop the test where they happen and say which dialog never came up.

Today the fixture helpers here are plain calls. `reopen()`, `useWideBand()` and `showWindow()` are invoked as statements, so any QVERIFY inside them only returns from the helper itself. The test body carries on as if nothing had failed. `useWideBand()` even has a QVERIFY on `SelectModelAndBand` inside its change lambda. When that check fails, the test still calls `makeChannel`, types into the grid and compares text. The first reported failure is then somewhere downstream, which makes the output misleading.

The tone picker helper has a worse shape. `onPicker` schedules a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()` and casts it to `TfToneOption`. If the cast yields null it just returns. There are two ways that goes wrong. If the picker opens later than the timer fires, or something else is modal at that moment, the callback is lost and the picker's event loop never ends, so the run hangs. If the double-click never opens a picker at all, nothing notices, and the test fails on a text comparison that says nothing about the missing dialog.

The sibling test files have the same pattern in `answer`, `answerLanguageDialog` and `answerModelDialog`. They are being moved onto a shared `testsupport::ModalDriver<Dialog>` from a new modaldriver header, so I use the same thing here rather than patch the timer locally. `onPicker` now returns a `ModalDriver<TfToneOption>` built with a readable name, "the tone picker", and a callback that gets a typed picker. The callback still runs `fn` and rejects the picker if `fn` left it open, so the closing behaviour stays as it was. Judging by the name and how it is used, the driver probably finds the dialog more patiently and reports by that name if it never shows up. Reporting it probably happens when the driver object goes away. I still need to confirm that in the header before relying on it.

That lifetime is the edge case. A returned driver that is thrown away as a temporary would be destroyed at the end of the statement, before `QTest::mouseDClick` ever opens the picker. So the caller has to bind it: `const auto picker = onPicker(...)`, held across the double-click and the following checks. I need to check every other `onPicker` call in this file for the same binding. If `ModalDriver` is marked nodiscard, the compiler will point at any I miss. Otherwise I have to search for them by hand.

For the fixture helpers, `showWindow` now reports success, so `init` and the header-width test wrap it in QVERIFY. `reopen()` and `useWideBand()` go through `TEST_STEP`. That is probably a macro that runs the call and returns from the test if it recorded a failure. Since `useWideBand()` itself calls `reopen()` that way, a failure inside nested helpers propagates all the way out. The undo and main-window tests get the same treatment for `start()` and `enter()`, so the suite behaves consistently.

What the tests should pin down is that a failure inside a fixture step stops the test at that step. A double-click that opens no picker should end with a failure naming the tone picker, not a hang or an unrelated mismatch. The existing picker tests should still pass unchanged, with the grid and combo box showing the code chosen in the picker.